The tool links libsystemd directly to talk to the systemd user manager, so it will not start on a machine without that library, even for work that never touches systemd. Only the questions put to the user manager should need libsystemd. Where there is clearly no manager or session bus to ask, the library should not be touched at all. Where it is needed but cannot be loaded, the user should get one clear line saying so. Everything the manager queries return today, including how timeouts and lost connections are reported, must stay the same.

This file holds the batched manager queries. askAll sends every method call or property Get up front with sd_bus_call_async, then drives sd_bus_process and sd_bus_wait until each reply has arrived or the deadline passes. The readers (readStrings, readConditions, readExecStart and the per-property lambdas in details, unitFileStates, accounts and startedAt) decode replies with sd_bus_message_read and sd_bus_message_enter_container. loadedUnits makes a single blocking sd_bus_call_method for ListUnits. Every one of these is a direct call into libsystemd, so the binary has a hard link-time dependency on it.

To remove that dependency I am moving the connection setup in the companion file to a library that is loaded at run time. connect will first check whether a manager could plausibly be there, and only then try to load libsystemd, reporting the load failure in its own message. That only works if no translation unit still names an sd_bus_ symbol directly. So this file has to route every call through the same loaded function table, reached through sdBus(), with the member named after the C function minus its "sd_" prefix. I do not want some other route here, such as a local dlsym or a set of thin wrappers. One table, filled in one place, keeps the set of required symbols in one list, and a missing symbol fails in one place.

One call does not translate mechanically. sd_bus_error_has_names is a variadic macro that appends the NULL sentinel itself. A function pointer cannot do that, so the handler in askAll has to call the sentinel form and pass the trailing nullptr explicitly. If I forget the terminator, the function reads past the last name. The names themselves (SD_BUS_ERROR_NO_REPLY, SD_BUS_ERROR_TIMEOUT, SD_BUS_ERROR_DISCONNECTED) are string macros from the header. The sd_bus types used in signatures, such as sd_bus_message and sd_bus_error, still have to be declared too. The new header probably supplies both, so I include it in place of systemd/sd-bus.h. The other variadic functions, sd_bus_message_read, sd_bus_message_append and sd_bus_call_method, are real functions, so calling them through pointers with the same arguments behaves the same.

Ordering matters. Every call in this file runs on a SystemdManager, and a SystemdManager only exists once connect has succeeded, which now happens only after the library has loaded. So sdBus() should never be reached here in an unloaded state. The async handler is still a plain captureless lambda converted to a C callback, and it still calls sdBus() from inside, which is fine for the same reason. Nothing else changes: the cleanup with unref and error_free, the close of the connection once the deadline passes, and the EINTR tolerance around the wait all behave as before.

Other places need checking as well. Any other source file that calls sd_bus_ directly, plus the build files that pass -lsystemd, still need a look. A single remaining direct call would either keep the link dependency while -lsystemd stays on the link line, or fail to link once it is gone.

For tests, the first thing to pin down is that the binary links with no libsystemd on the link line, and runs far enough to report when the library is absent. With the library present, the existing query tests should pass unchanged. I also want one test where an async call gets a timeout or disconnect error and is reported as -ETIMEDOUT, because that exercises the sentinel rewrite directly. Finally, connect should return the "no systemd user manager or session bus" message when no manager socket or session bus exists.